Two benchmark sources each define their own copy of the splitmix64 random generator `Alea`, and the copies have already drifted apart in which helpers they offer. We want one shared generator so every benchmark draws from the same sequence and the code is written once.

Right now this file has a private `Alea` in its anonymous namespace. It does splitmix64 stepping in `suivant`, modulo-bounded `sous`, a `unite` double in [0, 1) built from the top 53 bits, and a coin flip `pile`. Another benchmark file has the same core with the same constants, but it adds `entre` and `chance` and leaves out `unite` and `pile`. I want the bench code to include a single `bench/alea.hpp` and drop both local structs. A shared header beats copying the helpers across, because the copies will drift again and the whole point of the generator is that the sequence is the same everywhere.

The shared struct has to offer the union of helpers: `suivant`, `sous`, `entre`, `chance`, `unite` and `pile`. It should be in a scope both files can see unqualified, since they use `Alea` directly. The stepping must match the old code bit for bit so that existing seeds still give the same inputs. A test should fix a seed and check the first few `suivant` outputs, check that `unite` stays in [0, 1), and check that `entre` covers both of its bounds.